The dict conversion walks a dict's entries by calling the raw CPython stepping routine inline. We want that stored-order walk to go through one shared place, so every converter steps through dicts the same way and any per-build care lives in a single spot. Subclass behaviour must not change.

Today the loop calls PyDict_Next(dict, &position, &key, &value) directly. That gives the stored order even for subclasses that override their iteration methods, and it yields a borrowed key and value. The comment relies on two facts. The key is finished with before any Python code can run. The value is kept alive by convert() wherever its conversion might run Python. Tying this loop to the raw call means any build-specific handling has to be repeated wherever a dict is walked. That probably includes locking or ownership concerns on some interpreter builds, though that still needs a look. So I want a small helper, next_dict_item, in a python/dict_items header that takes the dict, position, key and value by reference and returns whether an entry was produced.

I prefer this to switching to PyObject_GetIter or items(). Those would run overridden methods and lose the stored-order guarantee. The helper must keep the borrowed-reference contract the comment depends on. It must also leave the existing __builtin_prefetch(value) valid. The comment is reworded so it no longer names PyDict_Next. Other places that call PyDict_Next probably should move to the helper too. A test should pin down three things: a dict subclass with overridden __iter__ and items still converts in insertion order, all entries are visited exactly once, and an empty dict yields nothing.